Drawing long HTML text into a small box is slow. Before it draws anything, the drawer lays out every line of the text, including all the lines that fall below the box and are never shown. A very long word without blanks that wraps over many lines makes it slower still, because the search for the next blank is repeated on every line. Drawing should only do the work for what lands inside the box. Asking for the text's size must still count every line. The lines that are drawn must break exactly as they do today.

Draw runs a measuring pass with m_measuring set before it draws. BeginLine, in measuring mode, opens a new line whether or not that line still falls inside m_rect. So a drawing call pays for measuring the whole text even when only the first few lines are visible. A calculate-only call needs exactly that full pass, so I can't just cut the pass short everywhere. I want a flag, set in Draw as the inverse of calculateOnly. When it is set, BeginLine checks whether m_nextLineTop has reached m_rect.bottom. If it has, BeginLine sets the existing m_linesExhausted and returns without opening a line. I compute the difference in 64 bits and multiply it by m_ySign, so the check works for either y direction and can't overflow. Because the test is >= 0, a line that starts exactly at the bottom edge is dropped. The caller probably already stops once m_linesExhausted is set, but I still need to confirm that AddText and the run loop honour it.

The second cost is in AddText. Every loop iteration calls text.find(' ') on the remaining text. When a long word is split over many lines, each split rescans the rest of that word, and the whole remaining text if no blank follows. That is quadratic. I'll find the blank once before the loop and search again only after a whole word is consumed. When a split prefix of `length` bytes is removed, that prefix lies before the blank, so subtracting `length` keeps `blank` pointing at the same place, and npos stays npos. A forced NewLine that outputs nothing leaves both `text` and `blank` unchanged.

Tests should check that a calculate-only call still returns the full height of text that overflows the box. They should also check that drawing into a short box puts the same visible lines at the same positions as before. Finally, a long unbroken word, and a long word followed by more words, should still wrap at the same points.